The v7 fast paths that the node dispatcher runs cannot reach the running operator. A memory benchmark, backend benchmark or inference benchmark can't write to the operator's local status records, and the shared llama.cpp sidecar and residency keeper are out of reach too. Those tasks' progress and counters stay invisible in the operator's status, and the sidecar isn't shared. The node's fast paths should use the active operator runtime when one exists and fall back as before when none does.

Right now `nodeDispatchDeps` fills `deps.fastPaths` with a bare `v7FastPaths()`, so the handlers get no way to find the operator. The job recorder is already bridged: `operatorRuntime` there is a lambda over `activeOperatorRuntime()`. The handlers now take a `V7FastPathDeps` with a `V7OperatorSource`, and `activeOperator()` returns null when that source is empty. The runtime is gaining lazily made status records and already has a sidecar accessor. What's missing is the glue that hands these to the fast paths. I'll write a small adapter, local to this file's anonymous namespace next to `OperatorJobRecorder`, that implements `V7Operator`. It holds a `shared_ptr<OperatorRuntime>` and forwards each getter: memory, backend and inference status, `llamaCppSidecar()` as the manager, and the residency keeper.

A free `activeV7Operator()` wraps that adapter and returns null when there is no active runtime, so the handlers keep their no-operator fallback to the process records. I pass it as a function rather than snapshotting the runtime once. The deps are built once, but the operator can start or stop later, so each assignment has to look it up afresh. The records' thread safety lives in `lazyRecord`, which makes one shared record even when two threads ask at once. The runtime test already checks that. What's left to test here is that the dispatcher's deps give a null operator when no runtime is active, and the runtime's own records when one is.